The browser page has to match the desktop's figures, but the tables handed to it lack two things. For each cycle-table column, the page cannot tell whether the project keeps that value in single precision, as it does for the times and sizes. The page also has no list of the results series with their symbols and units. Without these, its rounding and its chart labels can drift from the desktop and the CSV files.

CycleColumns today gives the page, per column up to PasteColumn::Required, only a key (null for the worked-out required pressure) and a part, "size" or "duty" or empty. The page cannot tell which typed figures the project stores as floats, so it may round them differently from the desktop. I can answer that from PasteColumnField(column): a column with a field behind it is one the project keeps in single precision, so "single" is whether that field is non-null. That keeps a single source of truth instead of a second hand-kept list on the page. The Required column probably has no field, so it comes out false. That looks right, but it needs a check.

For the series, the shared results format now carries kResultsSeries: symbols V, P, Qt, Qs and their units. The CSV writer and the desktop table use it, with a static_assert tying its size to the headings less two. I'll put it into PageTables as "series", an array of symbol and unit in table order, with column equal to index plus one. A test should pin down that "series" lists those four in order, with units dm3, bar, dm3/min, dm3/min. It should also check that "single" is true exactly for the columns that have a paste field.